The fixed-column layout of the solver file is spread across several source files as bare numbers and repeated constants: header line numbers, the four lines per species record, the initial-fraction column and width, the coefficient field width, and the THERMO and "!$RESULTS" markers. The loader, the writer, the results check and the model each keep their own copy, and one of them is already duplicated (the temperature-mode line). If these copies drift apart, a file could be written in one place and misread in another. There should be one shared description of the layout, with unchanged behaviour for every existing file.

The loader reads the settings from header lines given as literal numbers (14 for pressure, 15 for temperature mode, 22 for max steps, 28 for output step, and so on). It keeps its own kReactionCountLine, kSeparatorLines, kLeastReactionLines and kCoefficientWidth, and it multiplies the species count by a bare 4 when it works out the least size of a mechanism. It finds the THERMO line with TrimmedStartsUpper, cuts the initial fraction with Mid using kFractionColumn and kFractionWidth, and reads coefficients as Mid(line, 1 + f * 15, 15). Elsewhere, the results check defines kTemperatureModeLine = 15 a second time, along with a private endsRecords helper. The writer resizes lines to the fraction column, and SolverFileModel::ThermoLine has its own 4 * k. The format is therefore written down in at least four places.

The fix is a single solverfile namespace in its own header. The loader and the results check include it and bring it in with a using directive, so the call sites read naturally. It holds the named header line numbers, kThermoRecordLines, the separator and least-reaction counts, and field descriptors with a column and a width. kInitialFraction is one such descriptor, and CoefficientField(n) returns another. Helpers FieldOf, IsThermoLine, IsResultsTitle, EndsResults, ValueText and LineLabel go in the same header. I prefer field descriptors to keeping column/width pairs as separate constants, because the pair is what always travels together: the writer's resize needs both, and the loader's Mid call needs both. HeaderText in the parts file then keeps only its error handling and takes the "text before the !" rule from ValueText. LineLabel and ResultsRecordLines leave that file; ResultsRecordLines is probably moving into the layout header, which needs a look.

I am leaving the THERMO search start, 29, in the loader, renamed kSettingsThermoSearchStart and with a comment. It describes where this loader begins looking, not a rule of the file format, so it does not belong in the shared layout. ReadLastStep still tests "!$END" directly. Only its title test moves to IsResultsTitle, because EndsResults also stops on "ERROR" lines, and that would change how the end line is found there.

Every helper has to match the old test exactly. IsThermoLine must skip leading blanks and ignore case, as TrimmedStartsUpper did. IsResultsTitle must do the same for "!$RESULTS". EndsResults must accept both "ERROR" and "!$END". CoefficientField takes a 1-based index, so the loop passes f + 1, and it must land at column 1 + f * 15 with width 15. FieldOf must behave like Mid on short lines. kInitialFraction must keep the old column and width so that rewritten files stay byte-identical. The least-size sum stays in 64-bit: the brace-initialised std::int64_t{number} and std::int64_t{kThermoRecordLines} widen before the multiplication, so a huge species or reaction count still gives InputPastEndOfFile instead of overflowing.

The writer, the results checker and SolverFileModel all switch to the shared names. The model header now includes the layout header for kThermoRecordLines. The writer drops its include of SolverFileParts.h, which needs a check that it used nothing else from there.

Tests should load a known solver file and confirm every setting, including the clamps of max steps to at least 3 and output step to at least 1. They should cover a lowercase or indented "thermo" line, a file one line too short for the declared counts, and coefficients with blank fields that carry the last value forward. A load-then-rewrite round trip should leave the fraction columns unchanged. The results check should still stop on an "ERROR" line.